The command-line tool has no way to report which version it is or which database client library it loaded. Users and support staff need this to diagnose problems. Asking for the version should print both and exit, without needing a source or any other arguments.

Right now CliOptions carries a help flag. parseCliOptions treats `--help` anywhere on the command line as a request to print usage, and it skips every other check. There is nothing similar for the version. So someone who wants the client library identified has to run a real operation to find out. I add a version boolean next to help and give `--version` the same short-circuit: when it appears, parsing sets version and validates nothing else. The difference from help is that the client library still has to be read so its version can be reported. I record that in the header comment, along with the `-h` short form of help, which probably already works but was not documented there.

I could report the version through a tool mode in ToolOptions instead. I don't, because tools imply a source or restore semantics, and the version request should stand alone like help. Open questions are what happens when both `--help` and `--version` are given, and what happens when the client library fails to load. The parser, cliUsage text and main dispatch all need a look. Tests should check that `--version` with otherwise invalid arguments still parses with version set, and that help still wins or is ordered consistently.